Scripts in the plug-in hand text to the host's scripting engine. That engine can read, write and remove files and reach the network without bound, and today it runs this text no matter how the host's preference "Allow Scripts to Write Files and Access Network" is set. Lua's qv.js should be refused when that preference is off, with a message that names it. The plug-in's own alerts and debug log keep working. Saving editor presets should be refused the same way: the user is told why, and no file is made.

Right now luaJs gets the context through scriptContext and sends any string to RunScriptWithResult. It takes no account of the host's preference. The code editor's script also writes catalog files through the host engine, so when the preference is off a user who adds a catalog gets either a silent failure or a file written anyway. The fix is to have qv.js look at a scriptAccess field on PCData first and raise a message built from a shared helper that names the preference. The plug-in's own scripts, alert and the debug hook, I leave alone, because they are fixed text the plug-in writes itself. I would rather gate qv.js itself than gate inside RunScriptWithResult. That keeps the internal alert and log paths working, and the message can say which Lua call was refused. While I am in luaJs I also add a checkAbort before and after the run, so a cancelled host stops the Lua script too.

In the editor script, saving a preset has to show a "Write preset error" alert that quotes the preference name, and it must create nothing. The simulator host gets an allowScriptAccess switch. Existing fixtures that depend on writing files, such as the editor-script tests and the Lua-row test that calls qv.js, turn it on in SetUp. The editor fixture turns it off again in TearDown so later tests start from a known state. The Lua script-functions fixture sets pc().scriptAccess to 1.

The tests should pin down four things. pcall(qv.js) with access off yields an error that starts with "qv.js is not allowed:" and names the preference. The alert and debug scripts still reach the host in order. Adding a catalog with the preference off gives an alert carrying both the error text and the preference name. No New.qvp file appears on disk.